A message box opened from a form has no link to the window it was opened from. The window manager may let it fall behind that window. When the box closes, the keys may not go back to the opener. Boxes should stay in front of their opener and return the keys to it, while keeping the application's font and palette.

Today QtDialogHost::MessageBox builds a free-standing QMessageBox. It sets the icon, the stay-on-top hint for MB_TOPMOST or MB_SYSTEMMODAL, and the buttons. Nothing ties the box to the window that asked for it, so the window manager has no owner to keep it above, and no window to hand focus back to on close. The forms code now has a helper, OpenerWindow, that names the active window or else the innermost modal form, and returns nullptr when there is none. I can use that here. I could give the box a parent widget, but a parent would make it inherit that widget's font and palette. So I set only a transient parent on the native windows.

That needs winId() on both the box and the opener so their QWindow handles exist. Even then I check that both handles are non-null before I link them. When there is no opener, the box stays unowned, as it is now. A test should open a box from a modal form and check that the box's window has that form's window as its transient parent. It should also check that the keys return to that form after the box is dismissed.